The board and search code still carries a mix of abbreviated, legacy and French-language identifiers. Examples are the move-list arrays First_move and Gen_dat, the helper move_str, CoupAttendu_OK, MaxCoups, TabThreadSearch, Fifty and Tabindex. This makes the code harder to read and search for anyone new to it. I want these renamed project-wide to clear, consistent English names, with no change in behaviour. The perft command and its output must stay exactly as they are.

In this file the perft code walks the generated moves for a ply. It reads each move from board.Gen_dat between board.First_move[Ply] and First_move[Ply + 1], and prints root moves through move_str. The board members and the text helper are being renamed across the project. Gen_dat becomes MoveStack, First_move becomes FirstMove, and move_str becomes MoveText. Elsewhere, MaxCoups becomes MaxMoves, TabThreadSearch becomes SearchThreads, Fifty becomes HalfmoveClock, Hply becomes HistoryLength, Tabindex becomes ListIndex, NP becomes MenCount, and the TMove field ToNdx becomes to. So this file only needs its references updated.

I am doing a pure rename and not wrapping the arrays in accessors. Accessors would touch every hot loop and could alter inlining, and perft is exactly where a slowdown would show. The loop bounds and the make/take-back logic stay untouched. That logic is the inCheck split between MakeMoveUnchecked and MakeMoveOutOfCheck, plus UpdateChecks for the child. Every other user of these names has to move in the same step, or the build breaks: the SMP root-move dealing code, protocol tests, search test helpers and snapshots. Any remaining stray uses still need a search. The existing perft node counts and the protocol round-trip test are what pin down the result. A successful build plus unchanged counts and unchanged "move: leaves" output show that nothing but names moved.